The validity (GLP/GMP) window has a few rough edges. On the method page the setup labels carry mnemonics ("&Select a method", "&Number of WLs", "&Tolerance", "Scan &Range"), but pressing Alt plus the letter does nothing, because no label is tied to its field. The test-points grid also stretches its rows oddly when the window is tall. On the results page, the sample shows generic K1–K4 and r fields that mean nothing for a validity test. The only value that matters there is the tolerance. It should be labelled as such, and the unrelated fields should be hidden.

In CGlpGmpMethod::buildControls each setup row is built with a label created inline and dropped straight into the form grid. The text has an ampersand, but the label is never set as the buddy of a widget, so Qt has nowhere to send the shortcut. The fix is to keep each label in a local and call setBuddy. "&Select a method" goes to m_test, "&Number of WLs" to m_count, "&Tolerance" to m_tolerance and "Scan &Range" to m_range. m_range is created disabled. That is fine, because the buddy simply does nothing while it is disabled. I am doing the DNA method page's "&Method" label the same way so the two windows behave alike.

The points grid has a header row at 0 and one row per wavelength from 1 to fixed::kValidityWavelengths. Nothing absorbs the spare height, so Qt spreads it across the rows. I want a stretch on the row just after the last wavelength, at kValidityWavelengths + 1, so the rows stay compact at the top. The setup form already does this with setRowStretch(4, 1), so the points grid should match it. DNA's left grid gets the same treatment after its last row.

For the sample page, CFixedSample builds four K fields and an r field, but it does not keep the labels. To rename them I need the labels stored next to m_parameters and m_correlation. I also need a shared way for a kind to say which names to show and whether r appears. Each kind could poke at the widgets itself, but that would spread layout knowledge across every kind. So CGlpGmpSample's constructor declares a single "Tolerance" parameter with no correlation, and DNA declares f1 to f4 without r. When a kind supplies fewer names than there are fields, the extra fields and their labels must be hidden and not just left blank.

Alongside this, layoutValidityTable should size the grid to exactly kValidityWavelengths + 1 rows, not to whatever is larger, so measuring cannot grow it. A test should check a few things. Each method label's buddy should be the right field. The validity sample should show only a "Tolerance" field, with K2–K4 and r hidden. The DNA sample should show f1–f4 and hide r.